The C++ sources don't share one formatting style. Indentation width varies between files, wrapped calls are broken in different ways, and short bodies are sometimes split across lines when they would fit on one. Reformat everything to a single consistent style, with no behaviour change, so that reviews show only real edits.

In this file, `verify_update_signature` puts its first two parameters on separate lines, although both fit within the line width. In `signature_is_prehashed`, the call to `parse_minisign_signature` wraps at an awkward point, with the `std::string_view(` construction split across the break. Elsewhere in the tree, other files use two-space indentation, put one-line function bodies on three lines, and line up continuation arguments inconsistently. It is not a logic problem. I am reflowing everything to one style: four-space indentation, a wide column limit, short bodies joined onto one line, and breaks placed after the opening parenthesis when a call does not fit.

This is whitespace-only. The signature check, the base64 decoding, the `prehashed()` test and the behaviour of the test fixtures must stay exactly as they are. The existing tests should still pass unchanged, and that is the check that nothing else moved. A formatter config probably belongs alongside this so the style stays fixed, but that still needs a look.